The control-style exporter tests (list item labels, edit styles, list view, list box and others) rely on a support header of their own, with its own export wrapper and child-lookup helper. Other style-document tests carry similar helpers, so there are two vocabularies for the same work: building a document, running the exporter with a callback, and walking the resulting FMX tree by style name. The control-style tests should use the one shared style-document test support instead. Every assertion must stay the same, and nothing about exporter behaviour should change.

Today this file includes "ControlStylesTestSupport.h". Each test builds a small document, such as a LabelDoc or a list box doc with TestStyle::Add entries. It then calls Export(doc.Source(), callback), where the callback invokes an exporter like AddDesktopLabelStyles. It walks the returned tree with Styled(parent, name) and checks font sizes, colours, opacity and the Outline of the root. The edit, list view and list box tests follow the same pattern through the same header.

What I need is one set of helpers. The shared "StyleDocTestSupport.h" is to provide the same building blocks under other names. ExportWith takes the source, a boolean option and the callback. Part looks up a named child, which is what Styled does now. Keeping the control-style header alongside it would mean two lookup helpers and two export wrappers doing the same thing, and they would drift apart. So I am moving the callers over rather than wrapping one API in the other. This file has only about a dozen call sites, and the sibling test files are similar, so a mechanical rename is manageable and easy to review.

The boolean passed to ExportWith needs care. The old Export wrapper had no such parameter, so I have to pass the value that reproduces what Export did. For these tests that is false, and I will pass it at every call site. The LabelTwins loop, the list-box-texts test, and the edit, list view and list box helpers (Write, ListView, ListCheckBox, ListBoxStyles) all need the same value. I still need to check in the shared header what the flag controls and confirm that false matches the old default. If it matched, a simple default argument would have been an option. Spelling the value out makes each test's setup visible instead of hiding it in a default.

Part has to behave like Styled on the details these tests rely on. These include nested lookups such as Part(Part(*root, "listboxitemlabel"), "Text"). They also include the "text" lookups in lower case under toollabel and listboxheaderlabel, which sit next to "Text" elsewhere. I will check that Part matches names the way Styled did and fails the same way when a part is missing. Otherwise a test that should fail could stop at a null reference or pick the wrong child. Outline is used unchanged, so it has to be available from the shared header as well.

Beyond this file, every test file that includes the control-style header moves in the same step. That includes EditStyles, ListViewStyle and ListBoxStyles, including their small helpers such as ListViewOf and Background. Then I can remove the old header, or at least stop depending on it, and update the test build list if it names the header.

No new test is needed, because the point is that the existing expectations hold unchanged. That covers the exact outlines, the 11 and 17 pixel sizes from the 0.75 conversion, the 0xFF000080 colour with no highlight, the 0.6 detail opacity on desktop, and the rest. If every test in the migrated files passes with identical assertions, the shared helpers are equivalent for these cases.